The view state is reachable two ways: through the `currentView` struct and through 23 global reference aliases, one per field (`cameraDistance`, `viewAngleY`, `faceMode`, `cursorTracked` and so on). The aliases hide that these values belong to one saved and restored view, and the struct's starting values come from a long positional list that is easy to get wrong. The aliases should go, so every reader uses `currentView.<field>` and the defaults live with the fields. The GUI tests must keep checking the same behaviour under the new access.

The GUI tests read and write the view through bare globals. The menu-hover test checks `cursorTracked` after each move. The arrow-key test records `cameraDistance` before and after a few frames, and after `cmdInitialView` it expects 3.0. The drag test watches `viewAngleY` reach 20 while `viewAngleX` stays 10. The face and textured-model tests set and compare `faceMode`, `savedFaceMode`, `showFaces`, `showEdges`, `showTexture` and `showUvPlane`. Each of these names is an `extern` reference bound to a member of `currentView`, so the tests already touch the struct, just under a second name.

I want the struct to be the only name for this state. The aliases make `saveView` and `restoreView` look like plain assignments of `currentView`, while every caller acts as if the fields were independent globals. The struct's initial values are a 23-element positional aggregate, and nothing ties each value to its field. I will move the defaults into member initializers on `ViewValues`, drop the reference declarations, and have `resetView`, `holdFlatView` and the settings code write `currentView.<field>` directly. Once the aliases are gone, every use in this test file stops compiling, so it has to change with them.

I could keep the aliases as a compatibility layer, or add small accessor functions. Keeping them leaves the same two ways in, so nothing improves. Accessors would add indirection for values that are plain data and are compared with `==`. Qualifying each use with `currentView.` is mechanical and keeps the tests close to what they already say. In the test file I only rewrite names. Assertions, tolerances and sequencing stay as they are. `texturedModelOn` is not a `ViewValues` member, so it keeps its bare name.

One subtlety is the chained assignment at the end of the face test, `faceMode = savedFaceMode = 1`. Both sides become qualified. It still leaves the two fields equal, which the later tests rely on as their starting point, probably because `faceModeColor` is 1. A second subtlety is outside this file. `savedView` is currently `= {}`, which zero-initializes an aggregate without member initializers. Once the fields carry defaults, the same `{}` would give 3.0, 1.0, `showFaces` true and `cursorTracked` true. So I need an explicitly zeroed value for the saved copy, to keep "before the first save" meaning all zeros and false. The view-state source also takes `model/mesh.h` in place of the store header.

Everything else that used the aliases needs the same rewrite: the settings application, the view-state functions, and probably the renderer, the input handling and the menu commands. The compiler will list each remaining bare use, so none can silently slip to a different variable. The cut-mode globals that sit in the view-state source also need a look, since they are not part of the saved view. Where they end up has to keep their current users building.

For the tests, the point is that behaviour does not move. The arrow key must still shrink `currentView.cameraDistance` over frames and stop once a modal dialog steals focus. `cmdInitialView` must still give exactly 3.0. A face toggle pair must round-trip `faceMode` 2 through 0 back to 2. The textured-model toggle must restore angle 25, distance 4, edges on and face mode 1. Texture and UV-plane switches must stay inert while the textured model is on. If these pass unchanged apart from the qualified names, the new defaults and the zeroed saved copy match the old aggregate values.